Dictation has its own hardcoded list of Gemini models to try, while the chat keeps a separate Gemini fallback list. Both are scattered and can drift apart. The voice transcription code should draw its model order from the same shared provider model definitions, so that model names live in one place.

This header defines MIN_RECORDING_BYTES, TRANSCRIBE_PROMPT and its own AUDIO_MODEL_CHAIN. That chain tries "gemini-3.8-flash", then "gemini-3.5-flash-lite", then "gemini-3.7-flash", "whatever model the chat uses". The chat side has gemini_model_chain in a separate file with the same three names spelled out again. The two lists can drift as models change. I am removing gemini_model_chain there and choose_replacement_model from the provider header, and gathering model naming under provider/models.h. This header will include that and stop declaring a chain of its own.

Every place that used AUDIO_MODEL_CHAIN will need to take the order from the shared header instead. I still have to check that this keeps the same order, flash first, for dictation. The <string_view> include is still needed by TRANSCRIBE_PROMPT, so I will leave it alone. A test should pin down the order of models dictation tries when every earlier model reports itself as unavailable.